When the minimap glides the camera so it sits between cells, an enemy's move highlight can be drawn one pixel to the right of the cell that the map itself draws. Highlights and other cell-anchored effects should land exactly where the map places the cell, at any camera position.

This file has its own pair of helpers, CellScreenX and CellScreenY. They compute a cell's top-corner screen point in single-precision float, as 56*(x − m_fCameraX) + 320 − 56*(y − m_fCameraY) for X (and a similar formula for Y), then truncate with an int cast. The map draws cells through C_FieldTaskInfo::GetScreenX/GetScreenY, which probably evaluate the same projection with different precision or ordering. With an integer camera the two agree. With a fractional camera, such as during a minimap glide, the truncation can fall on the other side of a pixel. Retuning the float formula to match would leave two copies that could drift apart again. I prefer to delete the helpers and their header declarations so there is a single source of truth.

The callers then use info->GetScreenX/GetScreenY. The known callers are HighlightCell and the C_TaskChargeAnime centre. I still need to search for any other users before the declarations go.

A test should set a fractional camera where float truncation differs. It should draw an enemy's highlight through C_TaskMoveEnemy::Draw and compare it pixel for pixel with DrawCellHighlight placed at GetScreenX − 56 and GetScreenY. It should also check that the picture is not entirely black.